Every dialog source file in the GUI defines its own small helper for turning UTF-8 literals into QString. The preferences dialog calls it Text, and the print and size dialogs call it U. Each dialog's execute function also repeats the same try/catch around std::make_unique to turn an allocation failure into a cancel. This duplication is easy to get subtly wrong and makes the dialogs inconsistent to read. The string conversion and the "create the form or give up quietly" step should each live in one shared place, with no change in behaviour.

In the preferences dialog there is an anonymous-namespace function, Text, that just returns QString::fromUtf8 of its argument. It is used everywhere a caption is built: the Check and Group helpers, NumberRow's caption and unit labels, the window title, list items, combo box entries, radio buttons, push buttons and labels. The print dialog and the size dialogs have the same thing under the name U. Three local copies of a one-line function is the smell. It becomes a real cost when someone wants to change how literals are converted, for example to add a translation hook or handle null pointers, because every copy would need the same edit.

I'll add a shared header, gui/base/qtText.h, with a single function, Utf8ToQString, and delete the local Text here. Every call site just swaps the name, because the argument type (const char*) and the result are the same. I'm using a descriptive name instead of keeping Text or U. Short names at file scope are fine, but a short name in a shared header invites collisions, and a reader seeing U(...) in an initializer list can't tell what it does.

The second duplication is in ExecutePreferencesDialog. It declares an empty unique_ptr, tries std::make_unique<TFormPreference>(AppProfile()), and returns mrCancel if std::bad_alloc is thrown. ExecutePresetFileDialog and ExecuteNewDocumentDialog do the same thing, returning false instead. I'll move that into a template, MakeForm, that forwards its arguments, catches bad_alloc, and returns a null unique_ptr on failure. Each caller then writes a const unique_ptr initialised from MakeForm and checks !form. This keeps the policy that an out-of-memory error while building a dialog means "user cancelled" rather than a crash. Because the pointer can now be const, nobody can reseat it later in the function. I still need to decide where MakeForm is declared. It probably belongs next to the dialog base or modal runner headers that these files already include, and I have to make sure the preferences file can see it through its existing includes or add one.

There is one edge case to keep. The original catch covers only bad_alloc, so any other exception from a form constructor still propagates. MakeForm must catch exactly that type and nothing broader, or I would quietly swallow real construction bugs. The scoping also has to stay the same. In ExecutePreferencesDialog the form lives inside a block so it is destroyed before the windows re-read preferences, and the const local still sits inside that block, so the order of destruction does not change.

Beyond the files already named, any other dialog with its own fromUtf8 wrapper or the same make_unique try/catch should be converted too, so the pattern doesn't survive in scattered places. A project-wide search for QString::fromUtf8 wrappers and catch (const std::bad_alloc&) should find them. The header itself must include QString and be self-contained.

For tests, Utf8ToQString should round-trip a Japanese literal such as one of the captions here, and an empty string should give an empty QString, which NewInfo's default argument in the print dialog relies on. MakeForm should be tested by returning non-null for a constructible type, returning null when the constructor throws bad_alloc, and letting other exceptions through. Beyond that, the dialogs should still show identical captions.